The top-level dispatcher does not yet recognize `krv auth`, `krv pi` or `krv workspace`, so users cannot reach those command groups. Wire them into the command routing so they run like the other top-level commands. Commands that run Compose need to print the child's captured output, with secrets redacted, and exit with the same codes as today's lifecycle commands, including the "Docker is not installed" notice. The behaviour should not drift between the existing commands and the new groups.

The dispatcher keeps a `kRoutes` table that maps names such as logs, stop, start, status and update to handler functions. The file also has a local `writeResult` helper. It builds one `output::Sanitizer` from the secrets and writes the sanitized stdout and stderr, each to its own stream with a flush. It returns 0 when there is no error. If the error is `compose::ErrExecutableNotFound()` it prints the Docker-missing notice. In either case it then returns the child's exit code, or 1 when that code is 0, so a signal-ended child's -1 becomes 255 at process exit.

The new auth, pi and workspace command groups live in their own modules. They will add routes to the table: the names "auth", "pi" and "workspace" pointing at `auth::Command`, `pi::Command` and `workspace::Command`. Those modules probably run Compose too and need the same result handling. Copying `writeResult` into each one would let the redaction and exit-code rules drift apart. So I move the body into `krv::command` as `WriteResult`, next to `Failure`, and declare it in that header. The local `writeResult` becomes a one-line forward so its current callers stay as they are.

Edge cases to keep: when both outputs are empty, no sanitizer is built. An exit code of 0 with an error still maps to 1. The Docker notice is printed after any captured output. Tests should run each of the three new route names through the dispatcher and check that it reaches its handler. They should also check that the lifecycle commands give the same output and exit codes as before, including redaction of secret values in both streams.